When a card's image is checked against a named SHA-256 and the hash itself cannot be finished, the check cannot honestly pass or fail on a digest. The card should then be refused as though its image could not be read, not judged against a digest that was never computed.

Today checksumMismatch takes a plain string from supply_.digestOfBytesRead(). It compares that string with *namedDigest_ and reports card::checksumMismatch when the two differ. The supply interface now says it returns nothing when the hash failed, and the class that opens the file for the fan-out keeps a finished flag beside an optional hex string, so this caller has to handle the empty case. If it did not, a failed hash could end up reported as a mismatch against some meaningless value, or worse, compared as though it were real.

When the digest is missing I return imageReadFailure with EIO and a block count of std::max(blockCount_, 0), which clamps a negative count to zero. A missing digest is not a mismatch, because nothing was compared. Treating it as an unreadable image matches how a lost piece is already reported. A test should make digestOfBytesRead give nothing while a digest is named, and check that a read failure comes back, not a checksum mismatch.